In the catalog table, the column on the left that shows row numbers always has the same fixed width. With tens of thousands of rows or more, or when the last row keeps a large number after earlier rows were deleted, the numbers are wider than the column and get cut off. This is worst on bold rows, which are the rows the selection touches. The column should keep its current width for short numbers and widen only as far as needed to show every row number in full. The data columns should still share whatever width is left.

Right now updateGeometries sets the viewport margins, the corner and the row-number strip to the constant RowNumberWidth, 45 pixels, whatever the model holds. That fits four digits. A table of 10,000 rows, or one whose last row still shows "101117" after deletions, cuts the number off. The cause is that the width never looks at the content. I'll compute it in updateGeometries and store it in a member that the corner, the strip and the margins all read. The digit count comes from the larger of two things: the length of rowCount() and the length of the trimmed header text of the last row. I'll measure that many '9's in the strip's font made bold, because selected rows are drawn bold. Then I add PM_HeaderMargin on both sides plus a little slack. The result is never below RowNumberWidth, so small tables look the same as before. An empty model keeps the constant.

I could measure every header string, but on millions of rows that is expensive. Measuring a row of '9's as wide as the longest number is cheap and good enough, since the numbers are monotone apart from the kept last one, and that one is included.

The test will cover 9, 9,999, 10,000, 204,117 and 2,000,000 rows, plus a three-row table whose last row is numbered 101117. For each it checks that the strip's width equals the computed width and that the width is at least the bold advance of the last shown number plus both margins. It also checks that the width exceeds 45 exactly when there are five or more digits. FitColumnWidths must still split the remaining viewport evenly, so with two columns, column 1 should be half the viewport. The test needs public accessors for the strip and the computed width, and an include of QStyle.